Each framework back-end (torch, OpenVINO, ONNX Runtime) hand-writes `predict` as a raw fastcall C function with its own argument splitting. The torch engine also hand-writes `fetch_model_input_dtype`. This duplicated low-level plumbing is hard to read and easy to get subtly wrong. I want `predict` declared the same way as the other methods in all back-ends, through one shared declaration. Its behaviour must not change: the same `x=None, **kwargs` inputs, the same refusals (including the torch engine's AssertionError carrying the ValueError), the same docstring and results. `fetch_model_input_dtype` must still refuse with NotImplementedError.

Today the torch engine's `predict` is a METH_FASTCALL | METH_KEYWORDS function wrapped with `fastcall_method` and attached through `modtree::raw_method`. It fills an `ostrel::PredictArgs` with `split_predict_inputs`. That helper splits `self` and `x` out of the vectorcall arrays, remembers which keyword index held `x`, and refuses `x` given with other keywords. `predict_body` then branches three ways. With `x` it goes through `call_positional`. With only keywords it passes the raw keyword values and names straight to `call_model`. When `x` came by keyword as None, it rebuilds a name tuple and value vector without it. `fetch_model_input_dtype` is its own fastcall function that checks its argument count by hand. The OpenVINO and ONNX back-ends repeat the same prologue.

The cost is that all this index bookkeeping lives per back-end and in the shared header. The only payoff is skipping an argument-binding layer. The three-way split exists only because `x` can sit inside the keyword array. I would rather have one place that declares `predict(self, x=None, **kwargs)` and applies the both-kinds refusal according to `BothInputKinds`. Then each back-end writes a plain function taking `py::object self`, `py::object x` and `py::kwargs inputs`. Once the binder has separated `x` from the keywords, `inputs` never contains `x`, so the branch that stripped it disappears. The torch path becomes a single `PyObject_Call` with an empty tuple and the kwargs dict. I could have kept the raw function and only shared more of the prologue, but that still leaves every back-end handling vectorcall arrays. The header shrinks instead: `PredictArgs`, `split_predict_args` and `split_predict_inputs` go away, and so does its use of `modtree/args.hpp`.

The edge cases need care. An explicit `x=None` with no keywords must still raise the ValueError with `kNoInputsMessage`. `x=None` together with keywords is not a refusal, because the old check only fired when `given_x()` was non-null. The shared declaration must keep that: it refuses only when `x` is not None and `inputs` is non-empty. For torch, the refusal must stay an AssertionError whose single argument is the ValueError built from `kBothInputKinds`. OpenVINO and ONNX keep the plain ValueError. `NoGradScope` still wraps the model call. The old signature text made `self` positional-only. I still need to check how the shared declaration treats a keyword literally named `self`, and what signature it reports.

`fetch_model_input_dtype` becomes an ordinary `cls.def` with `py::arg("self")` whose body raises NotImplementedError. Its hand-written TypeError for extra arguments goes away, and the binder's own argument error takes over. The constructor only relies on the NotImplementedError, so that should be fine. The docstring text moves into `kPredictDoc` and is handed over with `py::doc`. The header comment that calls `predict` a plain vectorcall hot path no longer holds, so I will reword it.

Beyond this file, the OpenVINO and ONNX back-ends switch to the same form. They use `py::object(inputs)` or `inputs` as the feed where they used `named_inputs(call)`. Any remaining users of `named_inputs` that took a `PredictArgs`, and of `fastcall_method`, probably need a look.

Tests should pin down the following cases:
- `x` given by position and by keyword gives the same outputs.
- Keyword-only inputs reach the module's forward by name.
- `x=None` with keywords works.
- No inputs at all raises ValueError.
- For torch, `x` with keywords raises an AssertionError whose `args[0]` is a ValueError with the exact `kBothInputKinds` text.
- `fetch_model_input_dtype()` raises NotImplementedError.
- `predict.__doc__` still carries the description.